Two lines in the URL argument extraction helper run past the project's line-length limit, so they stand out in review and will likely be flagged by the formatter. Wrap them to fit the limit. The error messages and behaviour must stay exactly the same.

The function `url_argument` checks for a bytes payload and returns an error if it finds one. It then looks up the "url" key in the JSON object and returns another error if the key is missing or the args are not an object. Two lines are too long: the `fail` call in the `RawPayload` branch, and the single-line `if` that combines the object and key checks with its return. Everything else already fits. I only break these lines: the string concatenation continues on an indented line, and the `return` moves under its `if`. The conditions, the order of checks and the message text stay exactly as they are.

No logic changes, so nothing else needs to change because of this. I could run the project's formatter over the file to confirm the wrapping matches its style. Existing tests should pass unchanged. The useful assertions are the full error strings for a bytes payload and for a missing url key, because a bad split in a concatenated literal could drop or double a space.